A message or question can open centred over the wrong window. The worst case is the operator's frameless panel on the frame's background, which sends it off to a corner. Questions should open over the window the operator is actually working in, or mid-screen when no window shows, and stay wholly on the screen's work area.

Today each place that opens a question centres it its own way. NeatMessageSink::runWindow uses a local ownerWindow that climbs from the focus widget to the first QMdiSubWindow, so a frameless panel sub-window on the MDI area's background counts as an owner. It then centres there and clamps to the available area. askLockedFile centres over parentWidget() with no clamping. The report output chooser does no centring at all. I will put one rule in the window placement header, next to the other keep-in-sight code. questionOwner picks the visible window inside the frame that holds the focus, then the active window, then the nearest visible window holding `near`. It skips hidden windows, such as a report's while it asks, and frameless panels. centreQuestion centres the already-sized dialog over that owner, or over the screen's centre when there is none, and keeps it on the work area.

The callers change to match. The sink's clamping goes away, askLockedFile calls the new function, and chooseOutput fixes its size before centring. ReportProgressWindow probably no longer needs its WA_Moved reset. A test should focus a field on a frameless sub-window in the MDI area's corner and check that the message's centre lands within a few pixels of the frame's centre.